The tool-run tests mix two concerns. Some check the run itself: tray, ticks, input handling and the end of the run. Others check what the skin's rules play: the hourly sequence, the bundled skin's dance against the time bubble at 15:00, and quick move presses keeping the animation rhythm. The scheduling checks belong with the other animation and scheduling tests, so this file should keep only run mechanics. Also, the full tick record check is a long field-by-field object that is tedious to read. It should compare against one compact, readable line of JSON.

The first test, ShortRunTracesTrayTicksAndEnd, checks the third trace entry by building a Json object field by field. It has fifteen keys, from "event" through "areaY". That works, but it spreads one record over many lines. When the comparison fails, the reader has to match two object renderings by eye to find the field that differs. I want the expected record written the way the tool writes it: one compact JSON line, compared against tool.trace.at(2).dump().

For that to be stable, the key order in the expected string has to match what dump() produces. With the usual Json object type, keys come out sorted, so I write them alphabetically: areaX, areaY, blendMode, duration, event, frameIndex, interval, local, nextDueTick, nextFrameIndex, nextRule, rule, sequence, t, tick. I should confirm the Json alias really uses a sorted map and not an insertion-ordered one. If it is ordered, the string would have to follow the tool's emit order instead. The values stay exactly as before: t 101, tick 1101, local "2009-08-03 06:30:00.101", duration and interval 100, nextDueTick 1201, blendMode 2, area 210 by 290, and all the rule, sequence and frame fields at 0. I split the string over three raw-string literals so it stays within line width. It is still a single token-for-token comparison, with no spaces after colons or commas, which matches the compact dump() output.

The other trace assertions in the file, such as the front and back entries and the exit record, are short. I leave them as Json comparisons, since they read fine that way.

Next, three tests leave this file. HourlyEventShowsUpInATwoHourTrace runs two hours and collects sequence 1 ticks, expecting "07:00:00.500 08:00:00.500 ". BundledDanceWinsOverTheTimeBubbleAtThree copies the bundled pondlet skin, removes tiny, starts at 14:59:50 and loops seeds 1 to 6. It expects only rule 6 at 15:00:00.500 among rules 5 and up at frame 0. QuickMovesKeepTheAnimationGoing rewrites the tiny skin and sends twenty presses 100 ms apart starting at 1150 ms. It expects frames at "1:0 1001:0 2001:1 3001:0 4001:1 5001:0 ". All three are about rule scheduling and animation timing, not about how the tool drives a run. They should live with the scheduling tests and keep their assertions unchanged there. I need to make sure each one is actually re-added elsewhere, with the same expected strings, so no coverage is lost.

Moving them means their helpers have to be reachable from the new location. That includes ToolRun, WriteTestFile, ParseStartTime, and the path built from __FILE__ to the skins directory. The __FILE__-relative path counts three parent levels up, so if the destination file sits at a different depth, that path must be recomputed. Once these tests are gone, this file may no longer need some includes, such as filesystem or the start-time parser. I'll check whether anything remaining still uses them before dropping any.

As for what the tests should pin down afterwards: the short run must still produce exactly the same third record, now as a byte-exact compact line, so any added, renamed or reordered field shows up as a readable string difference. InputIsAppliedOrSkippedAndQuitEndsTheRun keeps its tick list, dialog times and exit record. The moved tests should pass unchanged in their new home, including the seed loop with its per-seed failure message.